Printing a tournament from the command line gives no logo when the tournament file names no logo of its own. The window shows the default logo in that case at its first start. The command-line print should pick up the shipped default logo too, so the printed pages match what users see in the window.

In runPrint, the code sets app.config.shippedFolder from the program's own folder. That lets a tournament which names the default logo, but sits in a folder without the file, still find it. A tournament whose LogoFile is empty gets nothing, though, because app.logo.name() stays empty and no logo is written. The window fills in the default logo at first start, and the print command skips that step, which is the cause.

I plan to do the same thing right after shippedFolder is set, so the lookup can reach the shipped copy. If app.logo.name() is empty and app.config.findLogo(C_Config::kDefaultLogo) finds a file, I set the name to kDefaultLogo. When nothing can be found, I leave the name empty, so no logo is printed and no error appears. A tournament that names its own logo is left as it is. The existing test needs widening. Both an empty-LogoFile tournament and one naming Logo2013NorvaSydvest.gif should print with no errors, and each should yield a logo.gif byte-identical to the shipped GIF.